The device tree test and other loudspeaker tests reach directly into Loudspeaker internals such as the input-pending flag, the job-running flag and the state broadcaster. That couples the tests to private state. Once those members are no longer public, the tests should still be able to check pending state, job status and change messages.

The SelectionRules test in the device tree suite clicks the AoIP input toggle and flushes messages. It then reads `d->inputsPending.isSet()` straight off every device. Other suites do the same with `jobRunning`, `fullRefresh`, `volumePending` and `stateBroadcaster`, and they call `timerCallback (0)` with a bare number. If Loudspeaker's internals move out of the public interface, every one of those accesses stops compiling.

I'll route test-only reads through the existing `LoudspeakerTestAccess` helper, which the job tests already use for `holdRequests`. This test gets a `support/loudspeakertestaccess.h` include and calls `LoudspeakerTestAccess::inputsPending (*d)`. I prefer this to making tests friends of Loudspeaker one by one. It also avoids adding public getters meant only for tests. Where a public route fits, I use it instead: `stateChanges()` in place of the broadcaster pointer, and the named `writeBackTimer` in place of 0. The assertion itself stays the same: after the click settles, no device has inputs pending.